The crew weight and galley closet boxes in the load sheet view look wrong when they are disabled and have no problem: they keep a fixed base colour instead of greying out like the other disabled boxes. Without a problem, they should look exactly like their neighbours in every state.

Today show() loops over CrewWeightField and GalleyCloset and always calls setColor on the Base role. When there is a problem it uses kProblemBase. When there is none it uses QPalette().color(QPalette::Base), which is the default active-group colour. So even a box that never had a problem gets an explicit Base colour pinned on its palette. The setColor helper probably applies that one colour across the colour groups. If so, the Disabled group loses its own shade, and a disabled box looks enabled. The fix belongs at this call, not in the helper, because the helper is still right for painting the problem colour.

In the no-problem case I want to touch the palette only if a Base brush was set for the Active group earlier, which I take as the sign that a problem colour was painted before. Then I restore the application default Base for each group separately: Active, Inactive and Disabled. Boxes that were never flagged keep their inherited palette untouched. The tooltip still follows the problem text in both cases.

A test should disable one of these boxes and check that, with no problem, its Disabled Base matches another disabled box. It should also check that once a problem clears, each group's Base goes back to its default.